The C++ sources in this library are formatted by hand, and it shows. Some member tables are aligned into columns and others are not. Short `if`/`else` pairs sit on one line in some places and are split in others. Nested conditional expressions are crammed onto one line. A few lines run well past the width used everywhere else. The tests and the fuzz harness drift the same way. I want the whole tree to match the project's formatter configuration, so that reformatting is a no-op and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the JSON export code mixes several layouts. `tq_text::fmt` and the escape branch of `json_string` put each `if`/`else` arm on the same line as its condition. The `memchr` test in `real` is one long line. The member tables (`detail_texts`, `video_texts`, `item_texts`) are packed two or three entries per row, with hand-padded columns that no tool keeps in place. The `isTVShow` argument in `tqmovie_basic_to_json` chains two ternaries inline. The parser side has the same drift in its `key_set` comments, `low32`, and the `basic_keys`/`detail_keys`/`cast_keys` initializers. So do the tests and the fuzz header. The cause is simply that nothing enforces a style, so every edit picks its own.

I could tidy the worst spots by hand, but that just produces a new hand-made layout that drifts again. Instead I'll run the formatter over every source file in one pass and accept its output as it is. That includes choices I would not make myself. `detail_texts` becomes one entry per line, `video_texts` hangs off the opening brace, and `item_texts` is repacked three to a row. Nested ternaries become a column of `?`/`:` arms. Fighting any of these with per-site suppression comments would defeat the point. The only goal is that running the tool again changes nothing.

The risk in a whole-tree reformat is a semantic slip. The changes are whitespace and line breaks only. I have to confirm that every braced initializer keeps its entries in the same order. That matters especially for the `key(...)` lists. Their positions have to line up with the `basic_slot`/`detail_slot`/`cast_slot` enums, and `static_assert(indexes_all(...))` depends on them. The member tables are also read in order when output is emitted, so reordering would change the JSON. The ternary chain for `isTVShow` must keep its right-associative meaning: 1 gives "true", 0 gives "false", anything else gives "null". Re-laying it out does not touch that, but I'll read it once more. `FUZZ_CHECK` is a multi-line macro, so every continuation line must still end in a backslash after realignment. In the fuzz header the macro body comes out with a narrower indent than the surrounding code. That looks odd but is harmless, and I'll leave it to the tool.

Comments need a look too. The trailing comments on `by_len` and `first` are realigned, and the block comments above `fmt` and `low32` must stay attached to the code they describe. Hand-drawn tables in comments would get reflowed if comment reflow is on, so I'll scan the output for any comment that lost its shape.

Nothing else in the code has to change. The formatter's configuration should live at the top of the tree so editors and any check pick up the same rules. It's probably worth a look at whether the build or CI scripts already run a format check that should now be switched on.

For testing, the existing suite is the real guard. The JSON export tests compare exact output strings, including the long-plot escaping case and key order against `kBasicKeys`. Because of that, any reordering or changed escape branch would show up as a failure. The fuzz harness should build and run unchanged. Beyond that, the check that matters is that running the formatter a second time over the tree produces no changes. Ideally it stays as a standing check, so the layout cannot drift again.